The file-scope atomic that holds the currently installed clock source is named just `installed`. That is too vague when reading `source()` or `kitSetClockSource`, and it is easy to confuse with other state. It should get a name that says what it holds. Behaviour must stay exactly the same.

In an anonymous namespace, the file keeps an atomic pointer to a `KitClockSource`. `kitSetClockSource` stores it with release ordering. `source()` loads it with acquire ordering and falls back to `steadyClock()` when the pointer is null. Next to it sits other file-scope state, such as `pumpThread` and the mask and slice constants. So the bare name `installed` reads like a flag or a state word, not "the installed source". I'm renaming it to `installedSource`.

This is purely a rename. The memory orderings, the null fallback and the public `kitSetClockSource` and `kitGetUs` signatures all stay the same. The variable has internal linkage, so only the two uses in this file need updating. A grep for any other reference is still worth doing. No new test is needed. The existing tests for setting a custom source and falling back to the steady clock should simply keep passing.